The tip editor has none of the small editing comforts people expect. Ctrl+D does not duplicate a line, Ctrl+/ does not comment or uncomment, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 do not zoom. These keys should work in the editor. Duplicating and commenting should do nothing in a read-only tip, but the key should still be swallowed there. Zooming should work everywhere. Shift should not block "/" or "+", because many keyboard layouts need it to type them. The tree should keep its own Ctrl+D. Separately, an image tip still offers Save as RTF and Save as HTML, which make no sense for an image. It should offer neither.

Keys in the editor go through ResolveKey, which walks the KeyBindings table. It matches on area, key and modifiers, then checks the row's KeyCondition against a KeyContext. That context already carries the selected level, whether the editor is visible, whether it can save, undo and redo state, the selection and the clipboard. It knows nothing about whether the editor takes edits. Duplicating a line or toggling a comment must not touch a read-only tip, so KeyContext needs an EditorWritable flag. KeyCondition needs a matching Writable case, answered in ConditionHolds. The KeyCommand enum gets DuplicateLine, ToggleComment, ZoomIn, ZoomOut and ZoomReset.

The map stays a table rather than a run of special cases in keyPressEvent. That way the tests can drive ResolveKey directly and the editor stays thin. The new rows go at the editor end of the table. They follow the older editor rows in ignoring extra modifiers, so Shift+Ctrl+/ still toggles and Shift+Ctrl+Plus still zooms in. Ctrl+= gets its own ZoomIn row because on many layouts "+" is the shifted "=". Zoom uses K::Always, since reading a read-only tip larger is reasonable. When a Writable row's condition fails, the key should still be consumed with no command. That keeps Ctrl+D from leaking out in a read-only tip. I'll pin this down for both Ctrl+D and Ctrl+/. A plain "/" must still be typed: no command, not consumed. Ctrl+D in the tree area must stay unconsumed so the tree keeps its own meaning.

The editor needs the rest of the wiring: running the commands, a zoom level with a signal when it changes, and a comment marker that depends on the current styler or extra lexer. For that last part the editor now has to remember which extra lexer kind is active, and reset it to none when a plain styler is chosen. Zoom also changes how wide the line numbers are drawn, so the margin should be measured again on SCN_ZOOM. Wheel zoom with Ctrl probably belongs in the same place. Those parts live outside the tests, and the window still needs to fill EditorWritable when it builds the context.

Adding rows to a first-match table carries a risk. A new key that collides with an existing row would never fire, and nothing would complain. So I want a test that builds a context where every condition holds: level 2, editor visible, savable, undo and redo enabled, a selection, clipboard text, writable. It then resolves each binding's own area, key and modifiers and checks that the binding's command comes back. The one row to skip is NewByLevel, which yields different commands by level. On failure the test should print the key in hex so the clashing row is easy to find.

The Keys test reads its conditions from a space-separated "holds" string. I'll map "writable" onto EditorWritable there, alongside redo, selection and clipboard. The existing shortcut-list test covers only the menu shortcuts from Ctrl+Z through Ctrl+R. The new keys are not menu shortcuts, so that list stays as it is.

Last, the image tip. Its status row currently expects CanSaveAsRtf and CanSaveAsHtml. Exporting an image as RTF or HTML text is meaningless, so that row should drop both and be renamed to say an image tip can be neither searched nor exported. The availability logic itself has to follow, which is a change outside this test.